Setting a caption's alignment rebuilds a lot on every call. It remakes the nine-entry alignment table, the fallback pair and the small "0px"/"auto" strings, then joins the stylesheet text piece by piece. Alignment updates happen often enough that this waste matters.

I want the same stylesheet text as today for every alignment value, including unknown ones, with no per-call rebuilding. I also want the rule text to be available on its own, without appending it to the widget, so that other style-building paths can reuse it.

Today `update_alignment` builds a fresh `py::dict` from its static C string table on each call. It looks up the alignment with `alignments.get(alignment, ("center", "center"))` and unpacks the pair. Middle-row values get only `text-align`. Every other value gets padding rules. In those, each `edge` call makes a new `py::str` of "0px" or "auto", and `qtw::cat` glues everything together before `qtw::append_style` adds it. The table, the fallback tuple and the fixed words are all constant, so none of them needs to be rebuilt per call.

I'll move the text-making into its own function that returns the `py::str`, and leave `update_alignment` as a thin wrapper that appends that result. The dict gets built once, with interned strings for the horizontal and vertical parts. It lives behind a heap pointer that is never freed, so nothing tries to drop a Python object after the interpreter is gone. The fallback tuple is kept the same way.

I'm keeping a real dict for the lookup rather than replacing it with a C++ string switch. `PyDict_GetItemWithError` gives the same answer `dict.get` did for any hashable key, including str subclasses. An unhashable alignment still raises, and I turn that into `error_already_set` instead of silently falling back. The `edge` helper compares against `rt::Str` constants with `rt::equals` and hands back the shared `RT_S` strings. The two output shapes become static `rt::Format` patterns. Their literal text must match the old concatenation exactly, down to the "; " separators and the trailing semicolon.

There are edge cases to keep in mind. An unknown value such as "Foo" has no "Middle" in it, so it still takes the padding branch with center/center: all four edges come out "auto" and `text-align` is "center". The "Middle" check still runs on the alignment itself, not the looked-up pair, so that stays as it is. `rt::Format` now holds its literals as interned `PyObject*` kept for the process. That suits function-local statics like these, though I should confirm its argument form accepts the mixed handles and strs I pass.

Tests should pin down the exact string for all nine names. Top and bottom rows must give the right "0px" sides. MiddleLeft, MiddleCenter and MiddleRight must give only `text-align: left;`, `text-align: center;` and `text-align: right;`. An unknown string must give the all-auto center result. An unhashable alignment must raise. Repeated calls must append identical text, which shows the shared statics are never mutated.